The program editor colours the language with fixed sets, one for dark backgrounds and one for light, and these ignore the text colour the user picked in the settings. Someone who chooses green or yellow text still sees keywords in orange, objects in another colour and so on. Their chosen colour hardly shows in the program at all. The editor should respect that choice. The program's words should appear in the user's own text colour, and numbers, labels and comments should be visibly different shades of it. Every one of those shades must stay readable on each background the settings offer.

Today `tokenColours(background)` picks between two hard-coded sets, depending on `isDarkBackground`. There are six colours: orange, green, magenta, blue, red and grey, or darker versions on light backgrounds. They were chosen to clear a 4.5 contrast ratio whatever the text colour is. Because the text colour never enters the calculation, the user's choice is overridden. `ProgramHighlighter::setBackground` even skips the rehighlight whenever the keyword colour is unchanged, so a change of text colour alone would never repaint.

I'll have `tokenColours` take both the background and the text. Keyword, object and parameter return the text unchanged, since the highlighter already tells them apart by weight. Numbers, labels and comments become blends. Numbers and labels move towards whichever of white or black contrasts more with the background. Comments move 0.45 of the way towards the background itself. A blend can fall below 4.5, and the user's own colour may already be unreadable, say blue on navy. So a helper tries the full share first and backs off in 20 steps. If that fails, it walks from the text towards the far end until the shade passes, and falls back to the far end itself. A text colour already close to the far end, within a contrast of 1.5 such as white or yellow on black, can't be brightened visibly. There, numbers and labels instead move towards the background, by smaller shares than the comments use.

The highlighter's method becomes `setColours(background, text)`. It compares whole `TokenColours` values, so I'll add a defaulted `operator==`. The constructor defaults to white on black. Callers of `setBackground` probably need updating to pass the text colour too, and the header comment describing two fixed sets must be rewritten. The test should loop over every background and every text colour the settings offer. It should check that the first three colours equal the text, and that number, label and comment each reach 4.5 and differ from the text. The highlighter test should expect the chosen text colour on keywords.